Reading a drawing of lots drawn as lines takes a text layer as well as the boundary layers, and the reading result carries lot-number texts. The lot-number texts already have their own reader, and callers that only want boundaries have to pass an empty text layer. I want the line-work reading to read boundaries only, taking just the drawing, the boundary layers, the encoding and the segment limit. Its points should also use the plane-point type the rest of the code uses. The line-work reader's tests need to follow this and still check lines, segment counts, arc chords and refusals.

Right now ReadLineWork takes a textLayer string between the boundary names and the encoding. An empty string means "no texts". LineWorkDrawing carries a ChibanTextRead alongside the boundary lines, and its lines are runs of LinePoint. The tests in this file never want texts, so every call passes "" just to fill that slot. Meanwhile ReadLineWorkTexts is the reading the attachment step actually uses for lot numbers drawn as lines. Having the same texts reachable two ways invites them to drift apart. I'm dropping the text layer parameter and the texts member from LineWorkDrawing, so the reader returns boundaries, segment and chord counts, and a refusal. I could keep the parameter with a default, but the empty string would still mean something and the texts member would still be there for nobody to use. A clean signature is clearer.

The points also move to PlanePoint, the shared type from geometry/plane_point.h that the report regions use too. The tests name the element type of drawing.lines explicitly in the arc-chord check, so that test has to say PlanePoint. It builds the midpoint of each chord and checks that it lies within 0.01 − 0.001 of the radius-3 circle about (5, 5).

None of the expectations should change, since texts never figured in them. Boundary entities still give the same line counts and segment counts. An ARC from 350° to 100° still crosses zero and gets chorded within tolerance. Broken drawings are still refused, with messages starting as before, including when mostSegments is passed in its new position right after the encoding. The other callers of ReadLineWork probably need the same update, and I still have to check whether they relied on the texts member. Reading texts stays with ReadLineWorkTexts.